Rendering a plot depends on process-wide mutable state: the draw window, the date-axis pixel offset and the pen scale all sit in a global that the frame code writes and the object drawing later reads. This makes the drawing order-dependent and hard to test, because tests have to poke and reset the global. It also means two renders cannot safely differ in window or pen scale. The frame and object drawing should get these values from the render's own data and leave no global behind.

Right now currentScreenMap reads the draw window and dateOffsetX from processValues(). showXStep computes the half-day date offset (truncToPixels of 86400 * xScale * 0.5 on a kXDate axis, otherwise 0) and stores it there. drawFrame zeroes it there when either grid-line count is zero. On the object side, scaledPenWidth, rowOf and columnOf read the global window, offset and pen scale. renderPlot sets the pen scale through a scope guard.

The offset is produced while the frame is laid out, and FrameLayout already carries per-render frame results such as margins and timeLabelDetail, so I'm putting dateOffsetX on the layout. currentScreenMap will take the view window explicitly rather than reading it. I considered keeping a scope guard per value, as PenScaleScope does, but that still leaves hidden coupling between drawFrame and drawObject. The cleaner route is for renderPlot to build the inputs from state.view, layout.dateOffsetX and its local penScale and pass them down to drawObject, which copies them into ObjectPaint. While I'm in renderPlot, it will return the frame steps as an optional instead of setting pane text itself. That moves the host calls to the caller, which needs a look.

Edge cases stay the same. The offset is zero whenever either grid count is zero, even on a date axis. It is also zero for non-date styles. The tests that currently seed and assert processValues().dateOffsetX should switch to layout.dateOffsetX, and the screen-map test should pass a ViewWindow directly. The date-axis case should still land on the expected 57 pixels.